Each accumulation kernel carries six separately built update routines, one per term count (4, 9, 16, 25, 36, 37), picked by the fit order. That is six times the kernel code for every instruction-set variant. Wanted: one update path per kernel that always sums all 37 terms, with every order's fit results unchanged.

Today zn_kernel_set_t holds an array of ZN_KERNEL_SIZES function pointers. zn_accumulate takes nterms and maps it through zn_kernel_index to one of the zn_update<N> instantiations. Orders needing 3 terms already use the 4-term routine. So the solver already reads only the leading corner of normal sums built for more terms. That works because entry (k,l) of the normal matrix and entry k of the right-hand side do not depend on how many terms were summed. Summing all 37 every time and letting each order take its leading block is therefore the same computation, not an approximation.

I will make update a single pointer to one inline zn_update that fills all ZN_MAX_TERMS rows. I will also drop the nterms argument and zn_kernel_index. zn_fit_general_sums keeps its npoints < nterms check. The cost is extra work per point at low orders, which I accept for the simpler code. I still need to confirm that the solver reads only the first nterms rows and columns of zn_normal and zn_rhs. A test should check that fits at each order match the earlier results, for every kernel the CPU supports.